The calculation-rules worksheet works out where each number, sign, line and marker goes inside the step logic, and it addresses them by raw widget names like "Label16" or "Image3". The diagnosis and its documented "cell:" names also depend on those names. Layout, naming and step logic are tangled. I want the steps to say only what goes in which part of the worksheet, and in which column or row, and the screen to decide which widget and pixel rectangle that means. Every part should keep landing exactly where it does today, and a test should hold that in place.

Right now `CalculationSteps::PlaceCells` runs in the constructor. It takes a `WorksheetLayout` (`add_right`, `mul_right`, `div_right`, `column`, `number_width`, `row_height`, marker tops, `dx`/`dy`) and writes a left, top, width and height into `sheet_` under widget names: Label4–Label20, Shape1–Shape6, Image2–Image4. The steps then write numbers into those same names. The diagnosis code hard-codes "Label8"/"Label9", "Label14"/"Label15", "Label16", and the row list "Label17".."Label20". So a role's meaning, its widget and its geometry all hang on one name, and only implicitly. Moving a quotient digit or a marker row means computing pixels by hand wherever it happens.

I'm splitting this three ways. The steps fill a `Worksheet` keyed by role ("add top", "mul row 2", "quotient", "div marker") with an optional `column` and `row`. A worksheet view attached to the screen applies it, resolving each role to its widget and rectangle. Diagnosis and the "cell:" field go through the stored-name mapping from the roles header, not literal label names. I could keep feeding `WorksheetLayout` into the steps and only rename keys, but then the steps would still own pixels. The point is that only the view knows the grid.

The geometry must not drift, so the test pins every role to the rectangle the old formulas produced. Digits sit in 116×40 cells. Signs are 52 wide, left of the number, and the operand lines are 168 wide, which is sign plus number. Columns step by 28 pixels to the left. Unlike most rows, "mul row 2" by default sits one column left (294 rather than 322), as Label11 did. Given column 0, it goes back to 322. The quotient's column 0 puts its 140-wide label at 606, so its ones column ends at 634, the dividend's right edge. Column 1 moves it to 578. "div row 1" shifts the same way, from 518 to 490. Markers move by row: the multiplication marker goes to 312 for row 1 and 390 for row 3, and the division marker to 232, 358 and 438 for rows 0, 2 and 4. The three division lines sit at 260, 351 and 427, and all are 126 wide.

Some edge cases matter. A column or row of -1 has to mean "the role's usual place", not column zero. One widget used by several roles or rows, like Image3, Image4, Label11 and Label16, has to move each time a new sheet is applied, not keep a stale position. So each case in the test applies a fresh single-cell `Worksheet` and checks `geometry()` on a bare `QWidget` parent. The failure message carries the key, column and row so a broken case is easy to identify. This test needs no screen fixture, so it is a plain `TEST`, not a `RulesScreenTest` fixture test.

While I'm in this test file I'll also simplify the `Enter` helper. It currently counts places with a chained conditional that stops at four digits, then divides repeatedly to get each digit. Walking `std::to_string(value)` from the highest place down does the same for the nonnegative values the tests use. It still depends on the value having no more digits than `kDigitLists` has entries, and that stays the caller's job.

Other pieces move with this. The `CalculationSteps` constructor stops placing cells and builds `sheet_` from `options.with_mark`. The diagnosis uses role parts for operands, results, quotient and division rows. The header comment on diagnosis strings drops the Label numbers and refers to stored names. Any other readers of the old label keys probably still need a look.